Python users of the Data API v2 client can only reach part of the API. Positions and the activity feed work, but trades, combo activity, the trader, builder and biggest-winner boards, builder volume, open interest, live volume, resolutions, holders and price history are still missing. Every one of these should be callable from Python with the same argument names and checks as the existing methods. The paged ones should also get their `iter_` walk. A resolutions lookup should take exactly one of `question_id`, `conditions` or `event_ids` and raise ValueError otherwise.

The route table builds the v2 methods from one row per route, and the rows stop at the activity feed. A paged row gives both the page method and its `iter_` walk, so most of the missing routes are plain rows. Each binds a `DataV2` member, names its positional and keyword arguments, and maps keywords onto request fields such as `feeds::ListTrades::side`. Enum-like text goes through `choice<...>` where an unknown value should be refused, like `filter_type`, `time_period`, `board` and `interval`. It goes through `lenient<common::TradeSide>` for `side`, the same way the existing rows treat such fields. To get the request types I need namespace aliases for `boards` and `markets` next to `feeds` and `wallet`.

Resolutions is the odd one. Like positions, its request is built from a selector, not from fields filled in afterwards. That selector is `common::ResolutionsBy`, which `resolution_key` produces from three optional arguments. Positions does this today through `anchored_positions`, a hand-written function. It calls `position_anchor`, returns its error if the anchor fails, and otherwise calls `v2.positions`. A second copy for resolutions would differ only in the check and the member it calls, so I am folding both into one helper, `selected(check, start)`. It returns a lambda taking `const DataV2&` and the given arguments. The lambda runs `check` on the arguments first, and `start` builds the request from the resulting key. Whatever `check` refuses is what the call returns.

The return type needs care, because the lambda has two return statements and both must be the same `Outcome`. I compute it as `Outcome<std::invoke_result_t<Start, const DataV2&, decltype(std::move(*key))>>`. The error path constructs it with `std::unexpect` and the moved error. I use `std::invoke` so that `start` can be a member pointer such as `&DataV2::positions`. `selected` is `constexpr` and captures by value, so it can sit inside `v2_methods` the way `anchored_positions` did. This needs `<functional>`, `<type_traits>` and `<utility>`. One thing still needs a look: whether the method builder accepts a generic lambda with `auto...` parameters as readily as a named function. The row's unbound keywords, `user` and `conditions`, or the three resolution keys, should be passed to it in declared order. That matches how the positions row already feeds `anchored_positions`.

For edge cases, `resolution_key` counts the optionals that have a value. An empty string or an empty list therefore counts as given, and anything other than exactly one raises ValueError "resolutions takes exactly one of question_id, conditions or event_ids". Because the check runs before anything else, that error comes first. The positions row should behave as before, since the same `position_anchor` check runs ahead of the call. The holders docstring says at most 20 markets, but this table does not enforce that, so the limit probably lives in the client or the API.

Elsewhere, `resolution_key` is declared and defined in the checks files alongside `position_anchor`. If type stubs or docs list the methods, they probably need the new names too.

Tests should pin several things down. Each new method should exist, and each paged route should have an `iter_` form. Resolutions with none, two or three keys should raise the exact message, and an empty list should be accepted as the single key. `positions` should keep its anchor error ordering. `side` should tolerate an unknown value while `filter_type`, `board` and `interval` reject one. `leaderboard_user` should return None for an unknown wallet.